When the last decoded file of a collection leaves the download queue, the PAR2 check of its sets is only queued on the PAR2 thread. If the program is killed before that check's sets reach the cache, the collection is already gone. On the next start nothing re-runs the check, so missing blocks are never fetched. The queue should keep that file until the collection's sets are safely saved.

Today saveCacheNow returns nothing. A failed WritePar2Cache only logs an error, so no caller can tell whether the sets reached disk. On the queue side, decoderFinished removes the file that empties the collection (or leaves only paused files) at once, then hands the collection check to the PAR2 thread. A kill in between loses the check for good. The queue host is changing to keep such a file and to attach a whenSaved callback to the job. Once collectionCheck knows every set of the collection, the PAR2 thread needs to run that callback on the main thread, and only after a successful save.

So saveCacheNow should return bool. Saving disabled counts as written, and so does the empty case where the cache file is removed. Only a failed write returns false. A small releaseHeldFile does nothing when the job carries no whenSaved. Otherwise it saves now rather than waiting for a requested save, and on failure it logs that the collection's last file stays in the queue. If the file stays, a restart finds it and the check runs again. That is better than releasing it with unsaved sets. On success it runs whenSaved through MainThread::get().runSync. Re-queued per-file jobs probably need whenSaved cleared so the callback fires only once. Tests should pin down that the file stays until whenSaved runs, that a second call changes nothing, and which cases are held.